Taking bytes off the front of the huge byte array always copies them, even when the request is exactly one whole block that has not been touched yet, such as a pack added with AddPacks. Such takes should hand over that block without copying. Packs should also reliably start in a block of their own, without reallocating the block before them.

Right now TakeStart always builds its result with GetStart and then calls DelStart, so every take is a copy, even one that lines up exactly with the first block. AddPacks tries to make a pack start a fresh block by calling shrink_to_fit on the last block. That makes size equal capacity, so AppendBlocks opens a new block. But shrink_to_fit is only a non-binding request, and when honoured it reallocates and copies the previous block just to mark it full. I will replace it with a flag, FLastSealed, which AddPacks sets. AppendBlocks then starts a new block when the flag is set and clears it once that block exists. AddBlock also clears it, since a pushed block becomes the new last one. If AddPacks gets zero length, the loop never runs and the flag stays set, so the next append still opens a fresh block, which is harmless.

With packs now landing in their own blocks, TakeStart can check whether FHead is 0 and the front block's size equals n. In that case it moves the block out, pops it and reduces FSize. Anything else, such as a partly consumed head or a request that crosses block boundaries, keeps going through GetStart and DelStart. The mixed-operation test against a plain string should add steps that clear the array, append a head, add packs, append again, and then take exactly the head, each pack block and the next head, plus a take right after a fresh pack. That checks both the fast path and the fallback against the plain string.